When a configuration names one scalar inside a large firmware, selection still expands every global in full. Huge buffers that no entry could ever match use up the run's expansion budget. Once the budget runs out, entries that come later in the ELF are reported as "matches no variable in the ELF file". That message is untrue: the variable may exist, and the expansion simply never reached it. Selection should only spend effort on what the entries could select. When an entry comes up empty because an expansion was cut short, the warning should say so rather than claim the name is absent.

Today `selectItems` calls `vk::elf::flattenVariable` on each global with the array limit and the optional run budget, then matches the scalars against the specs. Nothing tells the flattening which names the specs care about. A global with a million-element array is expanded element by element even when every entry names something else, and it draws down the shared `ExpansionBudget`. When `run->reached` is set, one budget warning is added. Every unused entry with no shadowing match then gets `unusedEntryWarning`, which says "matches no variable in the ELF file" whether or not the expansion ever got that far.

The flattening side is gaining an optional `WantedPrefix` predicate: a name prefix it rejects costs one value and is not expanded. The budget also reports through `lastStopped` whether the last expansion ended early. On my side I build that predicate from the specs. A prefix is wanted if any entry may select something at or under it. I'm adding `entryMaySelectWithin(pattern, prefix)`, which is `prefixCanMatch` from the pattern code, or `entryMatches` for the case where the prefix already is a match and its members and elements fall under it as containers. So "cal_map" may select within "cal", "cal_map", "cal_map[3]" and "cal_map.x", but not within "cal_mapx" or "cal_maq". An empty pattern selects nothing.

One edge case decides whether to prune at all. If any entry's pattern begins with a star, every name can match. The predicate would accept everything while still paying a call per value. So `wantedOf` returns null in that case and the flattening runs as before. Otherwise it fills a caller-owned `std::function` that captures the specs by reference and returns a pointer to it. The specs outlive the loop, so the reference is fine. I'm using `std::any_of` for the test, which needs `<algorithm>`.

For the warning, I record the names of globals whose expansion stopped early. These are string_views into `debug.globals`, which outlive the selection. Reading `run->lastStopped` needs a budget object even when the caller passed none. So I substitute a local unbounded budget with all limits at the maximum and `reached` false, and the final budget check no longer needs a null test. `unusedEntryWarning` gains the stopped list. When nothing was shadowed, it asks whether the pattern may select within any stopped global. If so, the warning says the pattern matches no variable up to where that global's expansion stopped, and that what it names may lie beyond. Otherwise it keeps the old text. The shadowed message is unchanged.

I considered attaching the caveat to every unmatched entry whenever the budget was reached. But that would blur the honest "no such variable" case for entries naming globals that were never in reach, like a plain typo. Tying it to the specific stopped global keeps both messages true. The flatten warnings are still forwarded only for globals that contribute a match, as before.

Tests should pin down `entryMaySelectWithin` on the prefixes above, including "s.?" within "s" and the empty pattern. The run-budget test should use exact entries plus one that names no global. It should check that the entry cut off by the budget gets the "may lie beyond" text naming that global, while the absent name keeps "matches no variable in the ELF file". Pruning also needs a check on a real firmware: the leaves kept under a pattern must be exactly those the full expansion yields that the pattern matches, so nothing matchable is ever left out.